Some lines in the work-file record code run past the project's line width: the path join in WriteRecordQuietly and the RecordWorkFile definition. The same overlong lines appear elsewhere in the sources. They should be wrapped to fit so the code reads consistently and formatting checks stay quiet.

In this file, two spots run too long. WriteRecordQuietly builds the record path by passing RecordPrefix, a twelve-character SecureRandomText draw and RecordSuffix to JoinFolder, all on one line. The RecordWorkFile definition puts all three parameters on a single line. Neither changes behaviour. This is purely a width problem, and the declaration of RecordWorkFile in the header has the same overlong line, so it has to be wrapped the same way. Other sources have similar long lines that need the same treatment.

I wrap in the formatter's style rather than renaming things or pulling the path into a temporary. For the concatenation, RecordSuffix goes onto a continuation line aligned under the expression. For the definition, the identity parameter drops under the first parameter. Tokens, order and semantics stay exactly as they are. No test can catch a change like this beyond the build still passing and the formatter reporting nothing left to change.